In this test file, the code that builds a generated test site is written out twice: once for the README's demo site of 60 extensions, 5 users with desk phones and 3 call queues, and once for the four-extension site with one user and no queues. The two differ only in their three counts. I want a site of any size to be a one-line request, with the shared phone address, port and status-time settings written in one place so they cannot drift apart.

Right now DemoSite and FourExtensions each fill in a SiteShape by hand and call GenerateSite. They set the same phoneAddress (kPhoneAddress), firstPhonePort (0) and statusTime (kStartTime), and the only things that change are extensions, users and callQueues. If a later test needs another size, a third copy would be the obvious move, and a change to the shared defaults would have to be made in every copy. I will add one builder that takes the three counts and fills in the shared fields. DemoSite then calls it with 60, 5 and 3, and FourExtensions calls it with 4, 1 and 0. Both keep their names and their comments, so every test that already uses them stays as it is.

I could make callers build a SiteShape themselves with a small helper for the defaults, but that still leaves field assignments at each call site. A function with three counts is shorter and matches how the comments already describe the sites. The counts are std::size_t, which is probably the type of the SiteShape fields, so I will include <cstddef> directly and not rely on it arriving through another header. Nothing about what the generated sites contain should change. The existing tests built on DemoSite and FourExtensions are enough to check this: they should pass unchanged, and no new test is needed.